The shell-open helper, which hands a URL or mailto address to the desktop, sits among the dialogs even though the cleanup controller and other non-dialog code use it. It belongs with the other platform/desktop services so that callers outside the dialogs stop depending on the dialogs layer.

Today CleanupController pulls in app/dialogs/ShellOpen.h and calls dialogs::shellOpen when the redirection URL label lNomURL is clicked and the text is not empty. Nothing about opening a URL through QDesktopServices belongs to a dialog. Keeping it there forces the cleanup code to reach into the dialogs layer. I'm moving the header and its implementation to platform/desktop and changing the namespace from signetrix::dialogs to signetrix::platform. The code already uses platform::setPauseForTesting, so callers will find it next to the other desktop services. I'm not keeping a forwarding alias in dialogs, because a clean cut means no stale includes can survive.

Behaviour does not change. The empty-URL guard stays, and so does the testing hook setShellOpenerForTesting. Every caller and test has to follow the move. TfrmAbout's lEMailClick and lWebsiteClick gain the platform:: qualifier. Its SystemRow and systemRows uses become platform:: qualified too, probably because they resolved through the dialogs namespace before. The about-box test adds a using for signetrix::platform. The cleanup fixture swaps its opener in and out through platform::setShellOpenerForTesting. The tests should still show that clicking lNomURL records exactly that URL, and that the about links record the mailto and website strings.